Several lines in the filter source run past the project's line-length limit. Among them are the one-line bodies of BandSlopeMax and CFilter::GetTypeName, and the polygon x-coordinate assignment in CFilter::SetGraphRect. The same problem shows up across the codebase and tests, so the formatter check flags these files. The code should be reformatted to match the configured style so that the formatter check is clean. Behaviour must not change at all.

Right now BandSlopeMax returns kXoverSlopeCount - 1 for high-pass and low-pass types and kShelfSlopeCount - 1 for any other type, and its whole body sits on one line. CFilter::GetTypeName is also a single line: it returns "GEQ" when m_bGeqMode is set and the FilterTypeName of m_nType otherwise. In SetGraphRect, the loop body that sets each inner polygon point's x from FreqToX plus kPlotLeft is one long statement. All three are too long for the column limit the formatter enforces. The other short accessors nearby, such as GetXoverSlopeName, still fit, so they stay on one line.

The fix is purely mechanical. The two long functions get a braced, multi-line body, and the long assignment wraps after the equals sign with a continuation indent. I'm not renaming anything, introducing temporaries, or simplifying the casts, even though the repeated static_cast<std::size_t> is what makes the line long. Those would be semantic edits, and they don't belong in a formatting pass. The same treatment goes to the matching overlong lines in the other sources and tests: the CEQ sum-point initialiser, the Bessel scale tables, the shelf response coefficients, and the test tables. Where the formatter's rules go the other way, lines get joined instead, for example ClearUsbReceive becoming a one-liner and the && moving to the end of the line.

No test should need to change in meaning. The existing filter-response golden-value tests and the graph tests should still pass unchanged. The real check is that running the formatter over the tree produces no further diffs.